In the DdhostServe test that launches the serve subprocess, a failed assertion partway through leaves the child server running, orphaned and possibly holding its port. An early exit from the test should always kill and reap the child, so stray servers do not linger after a failing run.

The test forks a child that runs the server and closes the write end of the pipe. It then reads the address line from the pipe, makes a request and expects a 200 status. Only at the end does it send SIGTERM and poll waitpid with WNOHANG to check for a clean exit. Any ASSERT_* failure before that point returns from the test function early, so the kill and wait never run and the child survives.

I want a small RAII guard, built right after the fork, that holds the pid and, when destroyed, sends SIGKILL and does a blocking waitpid. Adding cleanup before each assertion would miss any assertion added later. The guard must not interfere with the normal path, which checks that SIGTERM gives a graceful exit status. So I disarm it right after sending SIGTERM and let the existing polling loop do the reaping. Otherwise a double waitpid or a SIGKILL would spoil the status being checked. There is no need for a new test, because the passing path behaves the same as now.